The analysis admin pages escape their output through a small set of wrappers in the admin namespace: Html, Url and ScriptWrittenAttribute. The rest of the server escapes through its shared string-encoding utilities instead. Some admin handlers also call the QorLib SWebEncode routines directly. Having two ways to escape the same text makes the pages harder to review and easy to get wrong. The wanted outcome is that every admin page escapes HTML, URL parameters and script-written values through the server's common encoding helpers. The rendered pages should stay the same, and the private wrappers should go away.

Today the report-opening and tab-frame handlers build their query strings with admin::Url. They pass the resulting frame URLs through admin::ScriptWrittenAttribute before streaming them into SResString templates. The properties redirect wraps its info-object URL in admin::Html. Those three helpers are thin forwarders to SWebEncode: Html is HTMLEncode, Url is URLEncodeSimple, and ScriptWrittenAttribute is JavaScriptEncode applied over HTMLEncode. Other handlers skip the wrappers and call SWebEncode directly, so one encoding step is spelled two or three different ways across the admin sources.

The fix is to route everything through the server's shared encoders in server/StringUtils.h: EncodeForHTML, EncodeForURL and EncodeForJavaScript. These names are already the project's vocabulary, so a reviewer can match each template slot to its context. I considered keeping ScriptWrittenAttribute as a named composite. Instead I'll write the nesting out as EncodeForJavaScript(EncodeForHTML(...)). That keeps the order visible: HTML-encode first, because the value ends up in an attribute, then JavaScript-encode, because a script writes that attribute. Getting that order backwards would be a silent bug, so it should be explicit at each call site.

The edge case I have to watch is whether the shared encoders match the SWebEncode routines character for character. Url used URLEncodeSimple, and EncodeForURL still needs a look to see which characters it leaves alone; the "&" and "=" inside tabParameters are literals and not encoded, but id and tab are. The properties form is more delicate. Its template expects exactly SWebEncode::HTMLEncode output, so there I'll keep a local Html lambda over HTMLEncode rather than swap the encoder, with a comment saying why. Elsewhere the shared encoders replace the direct SWebEncode calls. Where SWebEncode is no longer used, I'll drop the include and the using-declaration.

Other files have to change at the same time. The new-object frameset, the properties tab, the rights tab, the saved-views pages, and TabStrip::Link, TabStrip::Label and TabLinkParameters all use the old helpers. Once they are converted, I delete Html, Url and ScriptWrittenAttribute from the admin namespace along with their declarations in the header. Any remaining caller will then fail to compile rather than keep the old path alive. Each converted source file needs the StringUtils include.

A test should render the report frameset, the tab frameset and the redirect page with an id and a tab that contain characters like ampersand, quotes, angle brackets, spaces and non-ASCII text. It should assert that the output matches what the old helpers produced. It should also check that the frame URLs are HTML-encoded before they are JavaScript-encoded, and that the rights-tab check against kRightsTab still picks the correct work area.